Every tool that rewrites an NC program block by block repeats the same setup: progress counting, the line walk, output reservation, copying pass-through lines, and finishing progress. The out-of-range error is also built by hand each time. The tools should share one path so they cannot drift apart, and cycle expansion should keep its larger output estimate.

Today ExpandCycles creates a ProgressCounter and a LineWalk. It reserves about 1.5 times the program for the output, because expanded cycles grow into many lines. It then runs the walk with a pass-through lambda that adds text to r.Output, hands each block to expander.Block, and finishes the counter. Optimise, Transform, ToIncremental and RemoveDecimalPoints use the same sequence almost word for word. Transform and ToIncremental also write the same out-of-range ToolError literal.

I'll put one templated helper beside LineWalk. It takes the lines, options, progress, result and rebuild callable, plus a reserve factor that defaults to 1.1. I'll also add a small OutOfRange(line) builder. Making the callable a template parameter, rather than a std::function, keeps the call direct, as it is now. ExpandCycles passes 1.5 explicitly. The other tools use the default, so I still need to check that ReserveAbout's own default was 1.1, or their reservation changes. Tests should pin down that output text and error line and message stay the same, and that the counter still finishes when a block stops the run.